Several window tests each carry their own copy of the same X helpers. One reads a window's geometry from xdotool, another checks that a widget has been painted on screen. This duplication should be folded into the shared X test helpers, so that every test reads geometry and detects painting the same way.

In the function OtherProgramShown, the test runs xdotool getwindowgeometry --shell on the other program's window. It splits the output by line and fills a QMap from name=value pairs. The tray test has a local Geometry function that does exactly this. It also has a PaintedOnScreen check, and the message box test has an identical check named BoxOnScreen: both grab the widget's global area and report whether any pixel differs from the first one. Copies like these drift apart, so I am moving Geometry and PaintedOnScreen into the shared x header as inline functions. The header then needs the includes for QGuiApplication, QScreen, QImage, QPixmap and QMap.

Here I only replace the inline parsing with x::Geometry(other.window). The keys the test reads afterwards stay the same, because the parsing is identical. The tray and message box tests switch to the shared versions at the same time, and their local copies go. Behaviour should not change, so the window tests should run exactly as before.